Accepting or rejecting all revisions costs too much today when headers, footers, footnotes and other parts have not been read yet. Each such part's raw text is scanned, and any part that seems to hold a revision element or a table cell is parsed on the spot, even if nothing ever reads it. The scan can also give false yeses. Revising those parts should cost nothing until they are actually used. The saved file must still contain them revised, whether or not anyone read them first, and the test should cover both cases.

Right now `apply_revisions` builds a list of parts, which includes styles and numbering. For each part that has not been parsed, it first checks the bytes with `text_needs_revision_pass`. That scan looks for any start tag whose local name is `tc` or a revision element, does not skip comments or CDATA, and so may say yes when it should not. On a yes, the part is parsed through `p.xml`, walked by a `Reviser`, given paragraphs in bare cells, and marked dirty. In practice, any header or footnote part that merely contains a table is parsed eagerly. A parse error is caught and the part is skipped.

I want to defer the work for parts nobody has parsed yet. Since nothing has been built from such a part, revising it when it is first parsed gives the same result as revising it now. I will move the per-part steps into a `revise_part` helper. It returns whether the tree changed, and it relies only on `tree_needs_revision_pass`, whose comment I will narrow to cells without their paragraph. Parts that are already parsed go through the helper straight away and get marked dirty. Unparsed parts get an edit queued on the package, which runs when `Package::xml` first parses the part and marks the part dirty if it changes anything. With that in place the text scan has no callers and can go.

Deferring only works if every path that reads bytes out of the package sees the queued edits. `Package::bytes` has to apply pending edits before it serializes or returns raw entry bytes. `save` has to apply them for every part. `put` has to drop them, because the new content replaces whatever they would have edited. A part that fails to parse cannot be edited, so its pending edits are cleared and it is written unchanged. That matches today's behaviour of skipping such a part. Something I still need to check: `changed`, and therefore `finish_bulk`, now depends only on parts that were already parsed. The document part is probably always among those, but I should confirm that the `Saved()` state comes out right.

The existing test reads the header and the footnote before saving, which would hide a deferred edit that never runs. I will run every accept/reject case both with and without reading those parts first. After saving, I will check that the written `header1.xml` has no `w:ins`, and that it contains the inserted "new" text only when the revisions were accepted. I will also check that `footnotes.xml` has no `w:del `. The existing checks stay: styles are byte-identical to the source, and the empty cell gains a paragraph.